Today purlaned offers the relay modules only over MQTT, and the daemon cannot run without a broker. It should also serve an HTTP API and web panel. Either front door should be switchable off, and HTTP should stay on loopback unless a token file is given.

The settings struct holds only MQTT fields (host, port, credentials, CA, topics) and the poll interval, and main always builds an MqttFrontDoor. I am adding HTTP settings: an on/off flag, host, port and token file path. I am also adding an mqtt flag, so "off" as the MQTT host turns MQTT off instead of being tried as a broker name. The HTTP listener defaults to 127.0.0.1:8430, and port 0 means any free port. Turning both front doors off is a usage error, because there would be nothing to serve.

I declare LoopbackHost in the header because main or the HTTP code probably needs it along with the parser. It accepts localhost, 127.0.0.0/8 and ::1. Any other listen host, including 0.0.0.0, [::] and a plain host name, is refused with a single usage line unless --http-token-file is given. The listen value is "HOST:PORT" or "[V6]:PORT". I require brackets for IPv6 and reject an empty host, an empty port, non-digits and ports above 65535. Tests should cover the defaults, the good and bad listen forms, both off cases and their combination, and the non-loopback refusal with and without a token.